Each focus change on a form currently sends a focus-changed message to every control on the form, down through every container. On forms with hundreds of controls, that costs one message per control each time focus moves, yet most controls ignore it. Focus changes should reach only the controls that act on them. Those are buttons, whose default frame follows the focus, and controls whose window procedure has been taken over, for example by a skin that repaints what gains or loses focus. Containers holding no such control should be skipped entirely.

Today TWinControl::Broadcast walks its control list by index and calls Perform on every child. It then recurses into any windowed child that has children. CM_FOCUSCHANGED goes through the same path as everything else, so each focus move costs one Perform per control in the tree. I want two things. The broadcast should skip controls that don't care. It should also skip whole containers that hold no one who cares, so that a page of hundreds of controls costs a single test.

A control cares in two cases. One is a class that acts on the message in its own WndProc; I'll let that class declare it from its constructor through SetHearsFocusChanges, and TButton does this. The other is a control whose WindowProc is no longer its own, which HasOwnWindowProc already tells me. Scanning the subtree on each broadcast would cost as much as the messages themselves. So instead each control keeps a count of hearers beneath it. InsertControl adds the child's weight (its inside count plus itself) to every ancestor, and RemoveControl subtracts it. When a control's own hearing flips, FocusHearingChanged compares the old and new state and adjusts the ancestors by one. TWindowProcedure must report assignments through a hook, which is why it becomes a friend. Whole subtrees move with their counts, so reparenting stays consistent. Deleting a hearer goes through RemoveControl and should leave nothing behind.

The test should pin several things down. A deaf panel hears nothing. A hearing panel nested in a page hears each change. A checkbox with a taken-over WindowProc inside a group box hears it. The default button's frame still follows the edit's focus. When the WindowProc is restored, the page's count drops to one. Moving the hearer to the form zeroes the page and delivers exactly once. After freeing the hearer and the button, the form's count is zero.